A spawned `Child` can only have its standard input and outputs connected to /dev/null or to a pipe. There is no way to let it share the caller's own terminal streams, for example to run an interactive tool or show its output directly. Callers need that option.

Today `OutputSpec::Mode` has only `Null` and `Pipe`. In `Child::spawn`, any stream that is not piped is opened on /dev/null. The same goes for stdin whenever `pipe_stdin` is not set. So a child can never simply keep the descriptors it would inherit by default. Adding an `Inherit` mode to `OutputSpec`, with an `inherit()` factory, fits the existing per-stream spec. Stdin has no spec type, only the `input` optional and the `pipe_stdin` bool, so a parallel `inherit_stdin` bool matches that shape. Wrapping stdin in a new type would mean a wider refactor. In spawn, the /dev/null open then runs only when the mode is `Null`, or for stdin only when `inherit_stdin` is false. Otherwise no file action is added and the descriptor passes through.

Edge cases: inherit has no meaningful limit, so it carries 0 and `Fail`, and the readers must probably skip it just as they skip `Null`. That needs checking. It is `Child` only, like `pipe_stdin`. The one-shot runner probably needs to reject it or handle it. Setting both `pipe_stdin` and `inherit_stdin` at once is contradictory. Pipe wins in spawn. Tests should pin that an inherited stream reaches the parent's descriptor, and that null still discards output.